The list editor window repeats itself in two places. The Open and Save As commands each build their file dialog request by hand, with the same list filter, "dat" extension and home-folder start. The Save and Save As commands each carry their own copy of the write sequence: clear the modified mark, write the rows to the list file, and restore the mark if the write throws. I want one copy of each, so that a fix to how list files are written, or to where the dialog opens, applies to both commands. Nothing the user sees should change.

In TForm2 today, OpenActionExecute and NameSaveActionExecute each fill a Dialogs::FileRequest by hand: the mode, kListFilter, "dat" as the default extension, and HomeFolderNative() as the starting folder. After that, only mustExist for Open and confirmOverwrite for Save As differ. SaveActionExecute and NameSaveActionExecute also carry the same block. It calls model_->SetModified(false), then WriteWallPaperList(ListFileName, model_->Entries()) inside a try, and on any exception sets the model modified again and rethrows. Two copies of that block can drift apart, for example if one gets a fix to the failure handling and the other does not.

I'll add a helper in the anonymous namespace next to HomeFolderNative. It takes the FileMode and returns the request with the shared fields set, and each caller still sets its own flag afterwards. For the write I'll add a private member, WriteList, declared in the header. It has to be a member because it uses model_ and ListFileName. I'm not making it a free function that takes the path, because the Save As order matters: ListFileName and the caption are updated before the write, and WriteList reads ListFileName. So in NameSaveActionExecute I keep that assignment and SetListCaption ahead of the call. SaveActionExecute keeps its branch to Save As when there is no name yet and otherwise calls WriteList. The exception still propagates, so Guarded around the handlers probably still reports it as before.

One small shift is that Save As now clears the modified mark after setting the name instead of before. Nothing between those steps reads the mark, so the result is the same.

Tests should check two things for both Save and Save As. A failed write leaves the list marked modified. A successful write clears the mark and writes to the chosen path. They should also check that both dialogs still open in the home folder with the list filter.